The "Arquivo/Prévia da Impressão" menu entry does nothing yet. Users should be able to open a preview of the project's report pages and inspect them before printing. The preview should be modeless so the project stays usable while it is open. Choosing the command again should bring the already open preview forward rather than open a second one. Printed reports, and the preview, should include the implant tables, which today's printing leaves out.

Print() today builds a throwaway CQlmPrintPreview from the configured ratio and colour. It gives it the captured views only and calls Print(nullptr), so no implant data reaches the report. The project does own a CQlmPrintPreview (PrintPreview), but nothing displays it. Menu command 57609 is still marked Waiting. I am adding a ShowPrintPreview that opens a modeless CDialogPrintPreview on the project's own PrintPreview. That printer is shared, so a second dialog on it would conflict; I keep a single owned PreviewDialog. If its window still exists, I show, raise and activate it. Otherwise I delete any stale object and create a fresh one. A project with no templates gets an A4 template first, so the preview has a page. If Create fails, for example because OnInitDialog ends the dialog, I return and do not show anything. The project is marked Modified, since the preview works on the project's own templates and a new template may have been added.

This needs more support. The project owns a CQlmReportImplants, which I wire into both PrintPreview and the temporary printer in Print(), and also pass to Print(). CDialog gains a modeless Create(parent). Teardown releases PreviewDialog before PrintPreview, so the dialog never outlives its printer. The dialog's resources must be registered, and the command row must point at ShowPrintPreview. Tests should pin down that a second command raises the same dialog, that an empty project gets one template, and that teardown order is safe.